Sample and pattern buffer allocations in the module loaders go through an untyped allocator, so every call site casts the address of its typed pointer to a void double-pointer. This is fragile and easy to get wrong. Allocation should keep the pointer type intact at each call site, with no casts.

Right now LoadState::AllocateSampleBuffer and LoadState::SampleDataFor call memAlloc with a byte count and reinterpret_cast the address of a std::uint8_t* into void**. That cast type-puns the pointer object. It also hides mistakes, such as passing the address of the wrong variable or of a pointer to a differently sized element. The S3M pattern reader does the same for s.state.buffer, s.state.work and m.patterns[p]. I want a typed helper, memAllocArray, that takes the count and a T** and deduces the element type, so these call sites need no cast at all.

The error codes keep flowing through unchanged, and so do the early returns for a null device or zero largest. Counts stay in elements, which for std::uint8_t are the same as bytes. That equivalence needs a check in any non-byte use. m.patterns[p] is a PackedPattern*, so for it I allocate into a local byte block, copy into it, then store the converted pointer. Tests should confirm that loading still fills the sample data and patterns, and that a failed allocation still returns its error.